When an audio file with no picture opens after a film or a file with cover art, the video area keeps showing the last frame of the previous file. That is misleading, because the picture has nothing to do with what is now playing. When a file has no picture at all, meaning an audio file with no embedded cover and no cover found beside it, the view should be plain black. It should stay black until a file with a picture opens, and then show that picture normally. This should work with both the OpenGL and the software rendering paths.

Both surfaces in this file redraw when mpv hands them a new frame. SoftwareSurface renders into image_ in frameReady when render_context_update reports MPV_RENDER_UPDATE_FRAME, and it renders again on resize. OpenGLSurface draws through mpv in paintGL. An audio file without cover art produces no frames, so image_ or the framebuffer keeps whatever the previous file left behind. The player side is starting to show cover art and now reads tracks so it knows whether anything will be drawn. It will call a new MpvView::showNoPicture with whether the file has no video tracks and no cover art, so the view needs a way to blank itself.

I give each surface a blank_ flag and a setBlank. For software, setBlank(true) fills image_ with black and schedules an update, and while blank_ is set both frameReady and resizeEvent skip render, so mpv cannot paint over the black. For OpenGL, paintGL clears to black through the current context's functions and returns before the mpv render call. It has to clear every time, because the framebuffer may not keep its contents between paints. MpvView::showNoPicture dispatches on the surface type in the same way releaseRenderer does.

The edge case is turning the flag off. The software path does nothing on unblank and waits for the next frame, which a file with a picture should bring. A test should check three things: the view goes black when an audio-only file opens after a video; it stays black across a resize on both paths; and a later video or cover-art file draws normally once the flag is cleared.